A script's memory bound misses much of what scripts actually cause to be allocated. A recordset or data set a script reaches through a host keeps reading rows without limit. Only the objects a script creates itself are charged, and values returned by default-member indexing or For Each are not counted at all. Every object a script reaches should charge what it makes while the script runs, and new host objects handed to the script should count too. A statement that would pass the bound should fail cleanly with error 7. Host work between runs must not count against a script.

Today the engine attaches a memory budget in one place only: forScript, which covers objects a script creates. It hands them the ScriptMemory itself. Results of host calls go through tracked() in invokeHost, and probeHosts calls memoryOf(m).track(r) itself. A host object the script calls into, stores into or enumerates is never given a budget. So a Recordset handed in by the host reads rows with nothing charged. The default-member path in indexValue returns o.invoke(...) untracked, and For Each takes o.enumerate() as is. A script can therefore grow memory far past its limit just by walking a query.

I want one notion of "the script reached this object", applied everywhere an object crosses into script hands. That covers the target of invokeMember, the inner object of the default-member fallback, the container in indexValue and storeIndexed, and the collection in ForEachStmt. It also covers every object that comes back from a host. A helper, reached(), attaches the budget to any BudgetedObject. A second helper, fromHost(), wraps host results. An object result is marked reached. A non-object result still goes through tracked(), as before. Folding the tracking into invokeMember lets invokeHost and probeHosts stop tracking separately, so probeHosts loses its explicit track call. The indexValue and For Each paths pick up the tracking they lacked.

The budget handed out is no longer the ScriptMemory directly but RunLimits' objectBudget, which only takes bytes while running() is true. That matters because a recordset the report opened keeps living between script runs. Rows the host reads on its own then must not eat the script's limit. Charging straight to ScriptMemory, as forScript does now, would charge them. Returned bytes are still given back unconditionally, so a charge taken during a run is released whenever the object frees it. forScript should switch to the same helper so both paths agree. ScriptControl gets an ObjectBudget() accessor for a host that opens objects with the scripts' budget up front.

Host objects that do not budget themselves still cost something. If a returned object is owning, has useCount() == 1 and is not a BudgetedObject, nothing but the script holds it. A loop calling a factory would otherwise allocate for free. I charge it a flat HostObjectBytes of 256 through trackObject. An object the host still shares is the host's, so it is not charged. A budgeted one charges itself, so a flat cost would count it twice.

When an allocation fails anyway with std::bad_alloc, raising error 7 itself needs memory. execBlock, ClassInstance::invoke and ScriptControl's handlers (some through a new outOfMemory()) should call releaseReserve() first. This probably frees headroom held for exactly this case. Run restores the reserve when the outermost run starts, so the next run is covered again. Recordset, CellStore, the field list and VorDataSet become budgeted elsewhere, with CellStore charging each cell plus its text.

Tests should pin down several behaviours. A script reading a reached recordset past its limit fails with 7 mid-read. Rows a host adds outside any run charge nothing. Repeated new unbudgeted host objects count 256 each, while a host-shared one counts nothing. For Each items and default-member results are tracked. A bad_alloc in two successive runs reports 7 both times.